The test gateway's subscription service still confirms an establish for an object whose removal was published, and replays that object's events. The real service answers such an establish with "subscription_failed" and a 404. The fake should do the same, so that client handling of a subscription to a deleted object can be tested.

Today SubscriptionService stores every published event per object in events_. It treats the removal event types ("document_removed", "list_removed", "map_removed", "stream_removed") like any other event. An establish for a removed object therefore replays its newer events and then sends "subscription_established", which is not how the service behaves. I'll have publish note the sid in a new removed_ set whenever the event type is one of those four. In handle, before takeFault is consulted, an establish for a removed sid drops the sid from the connection's subscribed set. It then sends "subscription_failed" with the correlation id, the object_sid and a 404 error with code 54100, and skips replay. Checking before takeFault means a pending fault is not spent on this request and cannot alter the answer. I keep the stored events, since a flag is simpler than pruning them.

The header comment documents this. A test should publish an update and a removal for each of the four object kinds, plus a live list. It should then establish all of them in one request and check four things: the live list is replayed and confirmed, each removed object gets the 404 failure, nothing is replayed for the removed ones, and the connection ends up subscribed only to the live list.